The quality check decides whether a test uses a regression calibration curve by reading the raw fit-method header text as an integer. Other places read and write the same field with slightly different tests. That field should be interpreted one consistent way, so the "calibration curve was not fitted" warning agrees with how readings are actually reduced.

Right now CheckTestQuality raises "calibration-failed" when TextToInt(h[header::fitMethod]) != 0 and CurveFitted(h) is false. That check only runs when the loaded calibration is usable. Elsewhere, the same header field is read as == 0 for "linear" in the graph code. Some accept paths also wrote it with fitMethod != 0 while others used >= 1. A stray value such as a negative number could therefore be treated as regression in one place and linear in another. Meanwhile the reading-reduction path and RefitCalibration are moving to a shared FitMethodOf helper in records/choices.h.

I'll include that header and compare FitMethodOf(h) against FitMethod::regression, so this warning and ReduceReadingRow make the same decision. I need to confirm how FitMethodOf maps unusual values such as negatives, empty text or 2. A test should pin down that the warning fires exactly when the reduction would use the polynomial, and never for linear interpolation.